Each test suite in this project makes its own temporary folders under the system temp directory, each in its own way. The folders are named after the test, and most suites never remove them, so leftovers pile up and carry over between runs. The file-reading helpers are also copied from suite to suite. Every test should get a fresh folder that is cleaned up afterwards, and the suites should share one way of reading files.

In its SetUp, PrefsIniTest calls GetTempPathA, adds "tonvane-ini-" and the current test's name, and calls CreateDirectoryA. It then deletes any old Tonvane.ini by hand and never removes the folder. If an earlier run crashed, whatever it left in that folder is still there. Contents() uses its own ifstream/stringstream reader, and the plugin and session fixtures carry near-identical copies of it. I'm moving all of them onto a shared scratch-folder type, ScratchDir, that creates a new folder and removes it when it is destroyed, plus a shared ReadText helper. That way one piece of code owns creation and cleanup.

In this fixture I can hold the scratch folder as a const member and build dir_ and file_ from it in the member initializers, with no SetUp at all. The declaration order matters: scratch_ has to come before dir_, and dir_ before file_, or the paths get built from members that aren't initialised yet. The backslash separator goes in file_ because Dir() probably has no trailing separator. The existing round-trip tests should still pass, and each one now starts in an empty folder.